The demo window loader no longer fills the wallpaper grid and other list widgets with sample content. The .ui definitions now use the kit's list classes, whose rows come from the program. The demo windows should show their sample rows again, so the layouts can still be previewed.

Right now load_window builds a plain QUiLoader and reads ":/windows/<name>.ui" from resources. The definitions now name the kit's own list classes, ColumnList and IconList. Their rows are driven by the program, so the demo code that follows cannot push items into them the way it does with Qt's item widgets. I'd rather not register those custom classes with the loader or build them in the demo. They are probably not meant to be filled by hand. The simpler route is to subclass QUiLoader and override createWidget, so ColumnList becomes a QTreeWidget and IconList becomes a QListWidget. Every other class name goes to the base loader unchanged. Parent and object name pass through as they are, so lookups by name still work.

The class match is an exact QLatin1String comparison, so any other custom list name still goes to the base loader and needs a look if more appear. A test should check that a window using both classes loads with those names resolving to QTreeWidget and QListWidget, and that the demo rows appear.